Other parts of the page generator need to percent-encode single bytes, to tell which bytes an address may hold as they are, and to turn an encoded address back into its bytes. Today those rules are private to the link-escaping code, so each caller would have to copy them. They should be shared, one definition each.

Right now the escaping code keeps IsUnreserved and AppendPercentEncoded in its anonymous namespace, and only the whole-target helpers such as AppendPercentEncodedPath are public. Nothing decodes an address at all. Other code, probably the template work that changes how sections are placed, now needs these pieces. I'll declare them in this header next to the path encoder. I'll expose the unreserved test under the clearer name IsUnreservedInUrl as a thin wrapper, so the internal name stays as it is. AppendPercentEncoded moves out of the anonymous namespace; IsReserved stays inside it. That is simpler than copying the RFC 3986 tables into a second file, where they could drift apart.

PercentDecoded turns "%" and two hex digits into one byte, using the new HexDigitValue in the ASCII helpers, so either letter case works. A "%" without two valid hex digits after it is copied unchanged. That covers a "%" in the last two bytes, "%G1", and "%%41", which should give "%A". The result is raw bytes and is not checked to be UTF-8, so callers that show it must check it themselves. Tests should cover "%2f" and "%2F", a trailing "%4", a stray "%", and "%41" at the very end of the input. They should also check that decoding an address encoded by AppendPercentEncodedPath gives back the original target.